The in-world GUI test exercises the game windows, but never checks the Options window. The test should pin that Alt+O opens Options on its Display tab over the dimmed world, and that pressing it again closes it. That way a broken hotkey or an empty panel gets caught.

The DemoWorld test GameWindowsOpenCloseAndKeepThePointer already opens and closes other windows. For example, it dismisses the disciplines window with Escape and waits on a screenshot predicate. Options is missing from it, so its hotkey and first tab aren't guarded. I'll add a step right after the Escape check, using the same tools: window_at for where the window sits, chord for Alt+O, and wait_for on a predicate. Checking only that the frame exists wouldn't prove the Display tab actually drew content. So I also require that text_pixels in the tab's content area goes over a threshold. I'll keep a screenshot named options_in_world.png for inspection.

The second Alt+O has to make the window disappear. That covers the toggle-close path instead of Escape. Closing goes through State::close_options, which saves and applies render scale and volumes. I'll have it log those applied values, so a run's log shows the settings round-trip. The window also has to be gone before the hot bar tooltip step that follows.